Platform error messages, such as "File access denied", appear in the error box in English even when the window runs in Chinese, and they end with an ASCII full stop. The window should show these messages in the reader's language with the Chinese full stop. The English message that the command-line tool prints should stay the same.

Right now the error box takes an exception's English message and passes it through errorBoxText, which appends a plain "." after it. The window test therefore expects "File access denied." when a settings file is a folder and cannot be read. That holds in both places: when the form opens with Addf.cfg as a directory, and when it closes with Dirt.cfg as a directory. I want the box to show the reader's text. With no translator loaded the window is the Chinese one, so the same failure should read "文件拒绝访问。", ending in the Chinese full stop.

I don't want to translate the message string the exception carries, because the command-line tool prints it and it has to stay English. The better approach is for an input/output error to keep its English message and give the box a separate, translated text. These tests should pin down the box text in both places, that the form still opens and still closes, and that the value read before the failure is kept. Other tests that expect English box texts will need updating in the same way.